The source tree does not follow one consistent layout. Some lines are wrapped early at a narrow width, while others run well past it, so running the formatter over any file produces unrelated whitespace churn that clutters reviews. Trivial catch handlers and switch cases are spread over several lines even when they would fit on one. The whole codebase, including the serial-port class, the comm shim, the UI handlers and the simulator tests, should use a single wider (about 120-column) style. Nothing about behaviour may change.

Right now the serial-port class wraps anything that passes a fairly short width. CommOpen's signature is split across two lines, and the CreateFileA probe in COMAvailable hangs its arguments under the open parenthesis across three lines. Elsewhere, though, some lines already run longer than that. The CommGetLine signature, the faultfrom loop in the simulator test and the proposed-port expression in MnComm_Click are all well past it. So the tree matches neither the old narrow width nor a wider one, and anyone who runs the formatter gets a pile of unrelated edits.

I want to settle on a column limit of about 120 and reflow everything to it in one pass, so later changes only touch real logic. I'm keeping the existing wrap style rather than reverting to the narrow width. Most of the code is already written long, and the wider limit lets calls such as GetCommModemStatus's lambda fit on one line instead of two. Going back to the narrow limit would rewrap far more code and make the comm calls harder to read.

In this file, each try block ends with a catch (...) that only returns recordFault with a label string. These handlers go onto a single line. CommOpen's signature joins into one line. In COMAvailable the call breaks after the assignment and indents by four, since the arguments no longer fit after the open parenthesis. In the other files, short case labels such as kBluetoothItem and default collapse to one line, long clamp expressions break after the "=", and over-long lines like the faultfrom loop now wrap.

I need to be sure nothing but whitespace moves. The escaped port prefix "\\\\.\\COM" must stay exactly as it is. The share-mode argument of 3 in COMAvailable stays 3, and the argument order for kOpenExisting and kFileAttributeNormal must not change. Every catch still returns the same recordFault string, including "CommReadCD" inside CommGetLine. I'll leave that odd label alone, because renaming it would change the messages that get recorded. The CreateFileA declaration and definition in the comm layer should be reflowed identically so the prototypes stay easy to compare. The formatter settings that produce this layout probably need updating too, so that future runs reproduce it instead of fighting it.

For testing, no new behaviour needs pinning down. The existing simulator tests should pass unchanged. Those cover the read windows, write read-back, fault injection, faultfrom parsing and the unplugged CreateFileA path returning kInvalidHandleValue with kErrorFileNotFound. What is worth enforcing is idempotence: running the formatter again over the reflowed tree should produce no further edits. A format check in the build would stop the tree drifting again.